Under the nvidia rules, INT8 multiplications go wrong when A or B is square. The host copy of an operand stored in the other orientation than the upload expects is then not transposed, so results come out wrong. Every type, layout and device combination should pass for square shapes too.

Today `copy_host` decides whether to transpose the host copy of A or B by comparing `src[i]->rows` with `w.rows[i]`. That is only a proxy for orientation. When a matrix is square, the row counts match whichever way it is stored, so the copy goes up untransposed even when it should be flipped. The existing test shapes, 7×5×9 and 8×12×16, never give a square A or B, which is probably why this has gone unnoticed.

I will derive the decision from what the INT8 upload actually wants. A goes up transposed and B goes up as it is. So A needs a flip when `trans_a` is off, and B needs one when `trans_b` is on. Other data types and C (i == 2) never flip. This no longer depends on dimensions at all. In the nvidia rules test I add an 8×8×8 shape to the loop over types, layouts and device sets, so square operands get checked across all four transpose combinations.